The decode command reads a capture file by going through the measurement-side reader and a separate capture bridge. It builds an intermediate capture structure and then converts it before decoding. The command should load the capture directly through the shared file-reading path, which now returns a ready capture, so that decoding no longer depends on the measurement module.

Today RunDecodeCommand reads the FILE argument in several steps. It fills a local CaptureData and a ReadError using ReadCaptureFile from measure/capture_file.h. It then calls ToCapture from capture/capture_bridge.h before handing the result to DecodeCapture. The reader has moved to file/capture_file.h. There, ReadCaptureFile takes a path, read options and a FileReadError, and it returns a CapturePtr. So the bridge include and the conversion step are no longer needed. I can check for a null pointer and pass the pointer straight to DecodeCapture.

I am passing default ReadOptions{} because the decode command has no option that changes how the file is read. The failure path stays the same: it prints "cannot read" followed by error.Text() and returns kCliBadArguments. I should still confirm that FileReadError::Text() gives comparable wording, and that DecodeCapture accepts a CapturePtr. A test should check that decoding a valid file gives the same output as before. It should also check that a missing or malformed file still produces the "cannot read" message and the bad-arguments exit code.